Decimal::toDouble should give exactly the double that the decimal's own text reads as, correctly rounded to the nearest value. That has to hold for every scale from 0 to 38, for both signs including zero, for small and large digit counts, and especially around 2^53, where whole numbers stop being exact doubles. Callers compare these doubles with what a text-based reader produces, so any difference of one ulp shows up as a mismatch. The unit tests should lock this in over a wide range of values.

The promise for toDouble is that it agrees with reading toString() as a number. A conversion that scales the unscaled integer by a power of ten in floating point can round twice. The first rounding happens when the integer is turned into a double, which loses bits once the magnitude passes 2^53. The second happens when it is divided or multiplied by the power of ten. The result can then land one ulp away from the correctly rounded value. I still need to check exactly how the current code does this, but I expect mantissas past 2^53 combined with scales above 22 to be the places where it breaks. Ten to the 22nd is the largest power of ten that a double holds exactly.

The reference is std::from_chars applied to toString(). It is correctly rounded and does not depend on the locale, which makes it a better oracle than any arithmetic I write by hand. The deterministic cases cover scales 0, 1, 2, 8, 10, 15, 21, 22, 23, 30 and 38, crossed with these mantissas: 0, small ones, 123456789, 2^53−1, 2^53, 2^53+1, 2^53+3, 2^53·10+7, and 99999999999999999·1000. Each is tried with both signs, built through Decimal::fromUnscaled with precision 38.

On top of that come 20000 random cases from a seeded mt19937_64, seed 53. Each takes a scale from 0 to 38 and a mantissa of up to 70 bits. Anything below 64 bits is masked. At 64 bits and above, six more random bits are shifted in. Both the value and std::signbit must match. The signbit check catches negative zero: a mantissa of 0 with the sign applied is still zero, yet from_chars on "-0…" would yield −0.0. It depends on what toString prints, so that needs a look.

Each assertion prints the text of the decimal so a failing case is easy to reproduce. The test also needs <charconv>, <random> and <vector>. The same expectation probably has to hold at the layers that read decimals as doubles, so cases around 2^53 belong in those tests as well.